The include blocks in the fake-layer benchmark sources follow no consistent order. System headers, Google Benchmark and project headers are mixed together, and project headers are out of alphabetical order. We want one predictable grouping across these files so that reviews and later edits stay clean.

Right now this bench opens with benchmark/benchmark.h. The POSIX headers sys/resource.h and sys/stat.h sit in the middle of the standard library block, and memory comes before fstream. The project block puts fake_v4l2/fake_v4l2_client.hpp and fake_layer_bench.hpp ahead of core/…, which breaks alphabetical order. The sibling bench files share the same shape, with dirent.h, unistd.h and sys/stat.h scattered through them. So I want one layout for all of them: C/POSIX system headers first, then the C++ standard library, then third-party Google Benchmark in its own group, then project headers. Each group is sorted alphabetically.

I'll apply this by hand to every bench file rather than depend on a formatter run, and leave the set of included headers exactly as it is. Reordering should be safe only if no header depends on what was included before it. fake_layer_bench.hpp now comes after the core headers and benchmark.h, so it probably still needs a look to confirm it is self-contained. The check is simply that every bench still compiles and runs unchanged.